When the main popover is open, small popovers such as the post-onboarding note, the recording-ended, recording-started and reminder popovers, and alerts can end up over its header or over the recorder's Stop button. They should sit below the main popover and stay there as it grows or shrinks.

Popovers today can show a kind at an anchor, give an anchor on another kind's window with anchorOn, and close it. Nothing lets the shell move a popover that is already up. A content resize, whether immediate through setContentSize or stepped by the QVariantAnimation in resizeContent, also tells nobody outside. The main popover can therefore change height while a small popover anchored to its old frame stays where it was. I am adding moveTo, which re-shows a visible window at a new anchor only when that anchor differs. Because it does not go through show, the small popover's timed close keeps running. moveTo does nothing when the popover is hidden. I am also adding a contentResized signal, emitted after each setContentSize and at every animation step.

I am not relying on the window's resize event for this. A visible window's new size reaches that event only after the display server applies it, so the shell would react late. The delegate listens for contentResized on Main and re-anchors the affected small kinds. A test should check that a kept-clear popover follows the main popover through an animated resize, and that a hidden one is not shown by it.